The import sheet screenshots no longer match what users see. The scene puts the sheet at a fixed size over a fixed-size dimmed backdrop. The real main window now opens at a first size that follows the screen and can shrink to a smallest size, and sheets are meant to shrink with it while keeping their content whole, without scrolling. So the pictures show a panel the app never draws, and the "importing" picture has to be scrolled to reach its button. The screenshots should show the sheet exactly as the window presents it, at both the first size and the smallest size.

Today `buildSheetScene` builds a `SceneBackdrop` that paints the window colour and then a black fill at alpha 133 to stand in for the dim. It parents the `ImportArchiveSheet` straight to that backdrop, sets the sheet to 40,40 860×640 by hand, and resizes the backdrop to 940×720. None of those numbers come from the app. The root view positions the sheet itself, so the screenshot and the window can drift apart, and they have. The main window now opens at a first size derived from the screen's available geometry, with a minimum of 960×600, and sheets are expected to fit that minimum without a scroll bar. A hand-placed 860×640 panel says nothing about either case.

The `scrolledToEnd` flag is a symptom of the same gap. It shows the backdrop, settles, finds `importSheetScroll` and drags its vertical bar to the maximum so the primary button appears. If the sheet is sized the way the root view sizes it, the foot of the panel should already be on screen. The scroll hack then has no purpose, and keeping it would hide a regression where the sheet needs scrolling again.

Rather than copy the root view's margins into this file, I want the scene to use the same placement the app uses. The root view puts sheets in a `SheetOverlay`, so I build one over the backdrop with the dim strength and `ImportArchiveSheet::overlayGeometry()`, then hand it the sheet through `setContent`. The sheet is constructed without a parent, since the overlay takes ownership when it receives the content. The backdrop is sized from the context's root-view size for either the default or the minimum window size. I need to check that `ScreenshotContext` offers `rootViewSize`, `defaultSize` and `minimumSize`, and add them if it doesn't; the shell scenes already lean on the latter two. Rebuilding the dim another way was possible, but going through the overlay is the only way the panel keeps matching when the geometry changes.

Since the overlay now paints the dim, the backdrop must stop painting it, or the picture gets dimmed twice. The old alpha of 133 out of 255 is about 0.52, so passing 0.52 to the overlay keeps the tone of existing pictures. The backdrop's comment also changes: it is now just the window colour behind the sheet. The `QScrollArea` and `QScrollBar` includes go, and the overlay header comes in.

`SceneSetup` is aggregate-initialised positionally, so replacing the trailing bool with `smallestWindow` changes what a fourth `true` means. "import-importing" currently passes `MessagesImportMode::all, true` to ask for the scroll. It has to drop those, or it would silently turn into a minimum-size scene. I then add "import-listed-minimum" and "import-importing-minimum" with `smallestWindow` set. These cover the smallest window with the chat list showing and with an import running, the two states most likely to overflow a short panel. The remaining scenes keep their setups and move to the default size.

As for tests, the shell test already resizes the window below the minimum, asserts it stays at 960×600, and checks that a sheet's panel lies inside the overlay with its `sheetScroll` bar hidden and its send button visible. The import sheet deserves the same check at the minimum size, that `sheetPanel` is contained and not scrolling, so the new minimum screenshots are backed by an assertion and not only by eye.